The C++ sources have drifted from the project's formatting conventions. Some files put the portable math header inside the main-header group. Others use line breaks that the formatter would not produce, sometimes over and sometimes under the column limit. Run the formatter over the sources so they match what it produces. The aim is to give future diffs clean, behaviour-free formatting and to stop formatting noise from appearing in real changes.

In the stroke sampling source, the portable math include sits directly under the file's own header, ahead of the standard library includes. The formatter's include grouping wants the own header first, then system headers, then project headers in a separate block sorted alphabetically. So that include moves below the standard includes, after a blank line. Elsewhere the declaration of normalizeSample is wrapped even though it fits on one line. The smoothing coefficient line in StrokeStabilizer::sample is too long and needs breaking after the assignment. Neither edit touches tokens, so the smoothing factor, the pause rule with rawDt over 80, and the direction tracking all behave exactly as before.

I'm applying the formatter itself rather than hand-tweaking only this file. That keeps the sibling sources consistent as well: the brush, path, eraser and export files, the header declaring normalizeSample, and the sampling test tables. Because nothing semantic changes, no new test is needed. The existing suite should just pass unchanged, and rerunning the formatter afterwards should yield no further edits.